Today there is no way to fold a second phrase store into the one open in the main window. Users who keep phrases in two database files must copy them by hand. They want a menu command that brings in the other file's pairs, categories, languages and ratings. It should keep a backup of the open store and say afterwards what was added.

This header covers switching the main window to another database file, the new-database dialog, and ReportNotAStore. Nothing here merges two stores. I'll declare a MergeDatabase(HWND, sqlite3 *) entry point and forward-declare sqlite3 so the header stays light. The main window's command handler can then call it for IDM_MERGE_STORE. Only when it returns true does the handler refill the category and language selectors and the phrase list. That is why the return value means "pairs or ratings were added", not just "no error".

The real merging probably lives in MergeStore. My side asks for the path, runs a progress bar, and lets a callback back up the open store once the other one has been read. Then it maps each result to a message. Picking the same file, a file that is no store, foreign review tables and other store failures each get their own message, and success shows a count summary. A test should check that a clean merge adding nothing returns false and still shows the summary. It should also check that a cancelled file dialog does nothing.